A version 1 RIAAT file is read in whichever layout the configured sensor model implies. When an earlier file in the run, or the sensor check, has left a different model set, a valid file can be misread or refused. A version 1 file should be read in the layout its own header fits, whatever model an earlier file left configured.

Today OpenChecks picks the version 1 layout only when none is fixed yet. It picks Short when TQ_TYPE is 4 and Long otherwise, then reads the header with that layout's model. Once the layout is chosen, it sticks, and it comes only from the configured model. Since the sensor check can change that model, a reader left with model 5 reads a Short-layout file as Long, and model 4 does the reverse. I plan to keep the first reading. Only when this reader is still choosing, and the header reads Ok as major 1 but not as written by the sensor software, do I seek back to the start and try the other layout. If that reading is Ok and is the sensor software's, I take its header and layout. Otherwise I seek back to where the first read ended, so the file is refused as before. I don't want to try both layouts always, or drop the configured guess, because files that read fine stay untouched.

The test should pin down two cases. A riaat1.0 file opened by a reader with model 5 must come out as the Short layout with minor version 1. A riaat1.2 file opened with model 4 must come out as Long with minor version 2. In both, all three lines must read with the expected values.